A note typed in a report text box that ends with Enter currently gets an extra empty line at the bottom, so the box and its band grow for no visible reason. Text ending in CR LF should behave the same. The wanted result is that trailing line breaks add no empty lines, while an empty line between two lines is kept. Related to this, when a text box splits across a page break, the part carried to the next page should keep the right height. Line breaking should be covered by tests so later changes cannot break it silently.

Right now `ReportTextMeasurer::wrap` lays out each paragraph of the text with a text layout and adds its lines to the result. An empty paragraph becomes an empty line, which is correct between two lines of text. The problem is the end of the text: a final Enter leaves one more empty paragraph, so "A\r\nB\r\n" comes back with a blank third line. I will not trim the text before wrapping. That would also drop blanks the user typed deliberately, and a line such as "Quorvalia " that fits the box must keep its trailing blank. Instead, after the layout loop, I drop empty lines from the end while more than one line remains. Empty text still has no lines at all. The header comment for `wrap` needs to mention this exception.

While reading `splitBand` I noticed that the lower part of a split text is built with a `QRectF` whose fourth argument is a height, but the code passes `item.rect.bottom() - cut`, which is a bottom edge. The rectangle is therefore too tall whenever `lowerTop` is above zero. I will set the top and bottom edges directly and keep the bottom at or below the top. The comment also says the band is cut only on a fresh page, but it is cut at the room left on its page, so I will correct that.

Tests should pin down several cases: empty text gives no lines, a single line stays as it is, blanks are kept on a line that fits, LF and CR LF both break lines, a final Enter adds nothing, and an empty line in the middle survives. A long word must break into pieces that join back to the word with no characters lost, each piece fitting the width. Between words, the blank at a soft break is dropped, so joining the lines with single spaces gives back the original text.